Recording into the scratch song loses the previous take. Each new recording overwrites it with nothing kept. Pressing Esc on the song panel does not reliably cancel the Record command. If another copy of the program is recording into the same shared scratch file, both write into it. I want three things. Each take is kept in the Music/录音 folder under a time-stamped name, and only the newest 50 such takes are retained. Songs the user saved there under their own names are never removed. Cancelling with Esc changes nothing, and a second program records into its own file, which Save then offers.

Today Record writes straight into the scratch file, so the prior take is gone the moment a new one starts. Esc on the song panel depends on a QShortcut attached to Picture1 with a widget-with-children context. That only fires through the shortcut machinery. A key press delivered to Text1 while Com_Click(1) waits on the panel never reaches Command2_Click, so Esc neither reliably ends the command nor restores the buttons. I'll replace the shortcut with an event filter on Text1, Text2, Command1 and Command2. It treats an Escape key press on any child of Picture1 as Command2_Click and consumes it. Since eventFilter already handles Text3, the new check sits at its top, and the QShortcut include goes.

Cancelling has to be truly inert. Recording stays false and Picture1 hides again. Every Com button returns to its earlier enabled state, including one that was already disabled before the click, such as Com[4]. MIDi1 is enabled again. The scratch file is byte-for-byte the previous take. So the archiving of the old take must happen only after the user confirms the panel, never on entering it.

For keeping takes, the natural approach is to copy the current scratch take into Music/录音 just before a confirmed new recording overwrites it. The name is a time stamp, then a space, then the title, ending in .hbk. I copy rather than move, because the scratch file is still what other parts read until the new take is written. Pruning must be limited to files whose names start with the time-stamp pattern. Sorting those by name is then chronological, and I keep the newest 50. A file the user saved there, like 我的歌.hbk, does not match and is never a candidate. I chose this over pruning by modification time or by count of all .hbk files, because both would eventually eat user songs.

The shared-scratch case needs a lock. If ScratchLock::tryLock on the scratch path fails, another program holds it, and this one records into a file of its own and points SongPath at that file. The scratch file keeps the other program's content. Save then proposes the take actually recorded. The separate Save test also pins that Save writes the song on display rather than the last scratch take. It also checks that choosing the currently open song's own file changes nothing.

Edge cases: the Music/录音 folder may not exist yet, so it is created on demand. A title with characters illegal in file names probably needs sanitising; that still needs a look. When the scratch file is empty or absent there is nothing to archive. A song path that is a FIFO must not block on open. That comes from the companion startup test, and the WhyNotTarget message change is only a wording trim.

The test pins these points. It records take A, then cancels with Esc and checks the buttons, MIDi1 and the unchanged scratch bytes. It seeds 55 old time-stamped takes plus a user song and records B. Afterwards 51 files remain, 我的歌 survives, the 05 take is pruned, exactly one " 录音A.hbk" holds A's bytes, and the scratch header reads 录音B. Finally, with the lock held elsewhere, it records C and checks that SongPath differs from scratch, scratch still says 录音B, and SongPath says 录音C.